When the network port feeding a ColorLight 5A-75 receiver is congested, a refresh can sit waiting on the port, and today that wait stalls the caller that hands the output its frame. That caller is the shared output thread that drives every output, so one slow port holds up all of them. Handing over a frame should return promptly. The wait on the port should happen only in this output's own thread. The refresh should be built from a copy of the channels it was given, so later frames cannot change it. Closing the output should still wait for a refresh that is in progress.

As I read the current output, SendData both maps the channel data into the receiver's frame buffer and pushes the packets through the RawPacketSender in the caller's thread. The existing test for abandoned refreshes checks that RawSendData returns 24 and that SlowFrames stays at zero. That logic decides when a refresh is too late, but it probably still runs in the caller. If the sender's sendBatch blocks because the port is backed up, the shared output thread blocks with it, and every other output misses its frame.

The codebase already has ThreadedChannelOutput, whose Init starts a worker thread, so I will build on that rather than invent a separate queue or switch the socket to non-blocking sends. A non-blocking socket would move the problem into partial sends and retry logic inside the caller. The threaded base keeps the caller's work down to copying the frame. SendData should then only take a copy of this output's channel range and hand it over, returning what it does now, which is 24 packets for the small layout in the test. The worker maps from that copy and does the blocking send. I still need to check how the existing slow-frame and abandonment accounting fits once sends happen off the caller's thread, and whether RawSendData keeps its synchronous meaning for the existing tests.

The main edge case is the caller reusing its buffer. The shared data array is overwritten for the next frame while the held refresh is still waiting, so the worker must never read the caller's buffer after SendData returns. Close is the other case: it has to wait for the refresh in progress, not tear down the sender under it. Init for the base should start the thread without needing a real interface, so the test can run without a socket.

For the test I want a sender that blocks inside sendBatch until it is released, with a timeout so a bug cannot hang the suite. It should flag when it starts holding. The test checks that SendData returns 24 in under 2 seconds with that sender installed. It then zeroes the caller's data, waits until the sender reports it is holding, and confirms that FrameBuffer still matches the channels originally passed in. Finally it releases the sender and calls Close, which must wait for that refresh to finish.